When stepping through a program that contains an arc that cannot be built, the yellow warning on the arc edit fields (such as the radius field) does not track the step being made. It is set when the failing arc is met and then stays set, so it goes on flagging arcs that are fine. Each step should report only the arc just stepped over: yellow if that arc fails, white otherwise. The failing arc should still be drawn with the error pen.

The arc edit fields, such as `leditR`, probably turn yellow whenever arc construction fails anywhere, and nothing seems to turn them back at the start of a step. After `OpenNcFile`, the redraw builds the whole program and meets the failing arc, so the field goes yellow. That part is correct. But the colour likely stays through later Down and Up presses, whatever line they cross. The warning then describes some earlier build, not the step the user just made. My plan is to reset the arc edits to white at the start of each step and set yellow only if building the arc crossed by that step fails. Clearing the colour only on a full redraw is not enough, because single steps do not redraw everything. Setting yellow for the current line's arc would also be wrong: when stepping up, the arc involved is the one on the line being left.

Using the `failed_arc.nc` test file, the test needs to fix the sequence of colours. After the load the field is yellow. Down to lines 2, 3 and 4 gives white, yellow, white. Up to line 3 gives white, since the step crosses line 4. Up to line 2 gives yellow again, since the step crosses the failing arc on line 3. For the Down step onto line 3, every pixel that changes should be red (`kRed`), which confirms the failing arc is drawn with the error pen.